kqhandover is harder to use and script than the other kq tools. It answers only -h or --help, and only as the first argument. Its one-line usage says nothing about what it does or what its exit codes mean. A bad block file exits with 2, the same code as a bad command line. -o and --cancel go straight to kqprint, where they make no sense because the add-in's job never shows a Save As dialog. It should follow the shared conventions: help and version, documented exit codes, and a way to choose where the PDF goes.

Today main checks for -h or --help only in argv[1] and prints a one-line kUsage. It fails with 2 when fewer than three arguments are given. Everything from argv[2] onward goes to RunPrintTool untouched. If ReadBlockFile throws, the exception also becomes exit 2, so a script cannot tell a malformed block from a mistyped command. Fail defaults to 1, and the final status is a bare 1 or 0. Not all of this matches the exit codes kqprint documents: a bad block file gives 2, where kqprint gives 3 for a bad job file. kqword and kqreader are moving to the same codes at the same time: done, failed, bad command line, bad input, cancelled. Those codes live in a shared tool_conventions.h, and kqprint's own constants now alias them. kqhandover should use them too.

Help and version handling can go through kqtools::HelpOrVersion, as kqword does. It probably also answers --version the way kqreader does with PrintVersion. The usage text grows to explain what the tool publishes, where the driver writes, the meaning of -o, and the exit codes. It should add that kqprint's own codes still pass through, because a failed print run still returns the print tool's status.

The real gap is -o. In the add-in's flow the driver takes the file name from the block's "output" and asks nothing. Handing -o to kqprint therefore does nothing useful, since kqprint's -o probably answers a Save As dialog that never appears here. The same goes for --cancel. I could drop either one with a warning and pass the rest through. I would rather give -o (and --output, which kqword now accepts too) its natural meaning: the place the PDF ends up. So the parser strips it from the print arguments and writes it into content.outputPath through kqhandover::OutputPath. That function probably turns a person's path into the form the block carries. --cancel has no meaning at all here, so it is refused with exit 2 instead of being silently swallowed. The override has to land before the existing HostPathFromWindows check, so the folder for a person's own path is still created.

Argument order needs care. The block and job files are positional and come first. An option in either of those places, such as "kqhandover -o x.pdf ...", would otherwise be read as a file name and fail later with a confusing error. So anything beginning with '-' in argv[1] or argv[2] is reported as an unknown option. A lone "-" is left alone, since it might name standard input or a file. -o with nothing after it, or -o given twice, is a command-line error. Everything else is collected in order, and the job file is placed at the front, so kqprint sees the same shape it did before. A bad block file now maps to kExitBadInput (3).

Nothing changes in how the block is published, how the dialog is watched, or how the print tool runs. Only the status values become the named constants: kExitFailed when the job did not take the block, kExitDone when it did.

Tests should pin down several cases. --help and --version answer from any position the helper accepts. An option before the two files gives 2. "-o" without a path, a repeated -o, and --cancel each give 2 and never start kqprint. A malformed block gives 3. With -o, the PDF appears at the given path rather than the block's "output", and its folder is created. Without -o, behaviour is as before. kqprint's failure code is passed through unchanged.